The format subcommand accepts only "--help" for its usage, while the text subcommand also takes "-h". Typing "format -h" today is rejected as an unknown option with exit status 2. It should print the usage and exit 0, as "--help" does. After "--", "-h" must still be read as a value. Each subcommand also handles wrong usage and help in its own way. The message prefix, the usage text and the exit statuses should match across subcommands, and the argument grammar in the header comment should list "-h".

Right now RunFormatCommand has its own try block. It calls ParseArguments, turns each entry of args.Values into a value with ReadValue, and catches EUsageError. It then prints "format: " with the message and Usage and returns ExitUsage. After that it checks args.Help separately, prints Usage and returns ExitOk. The help check inside ParseArguments compares against "--help" only, so "-h" falls through to the unknown-option error.

I'll use IsHelpOption for the help test, the same check the numbers and text commands now use, so every subcommand accepts the same spellings. I'll also route the reading through the shared ParseCommandArgs helper, passing the name "format" so the prefix stays as before. ParseCommandArgs does exactly what the hand-written block did: it prints the usage and sets status to ExitOk on help, and prints "NAME: reason" plus the usage with ExitUsage on an EUsageError. The ReadValue loop goes inside the lambda, so a bad value is still reported as wrong usage, as it was inside the old try. The values are still read before help is checked, so nothing changes in that order. The file probably also needs to include the header that declares the helper, and the grammar comment should list "-h".

Tests should pin down that "format -h" and "format --help" both print the usage to standard output with status 0. They should also check that "-h" after "--" is taken as a text value, and that an unknown option still prints "format: unknown option …" and the usage with status 2.